The session tool registry type is still named `LocalToolHost`, but it also holds remote tools, such as MCP tools wrapped behind a policy gate. The name misleads readers. The registry should carry a name that says it is a registry of tools, whatever their source.

Separately, only the tool named check_terminal skips having finished-command notices appended to its result. That exception is keyed on a hard-coded name instead of on what the tool declares about itself.

In this test helper, `session_tools` lists the server's tools through `McpClient::list_tools` and wraps each one in a `GatedMcpTool`. It then registers them into a `tool_host::LocalToolHost` that shares the given policy. Nothing here is local, which is exactly why the name is wrong.

The type is renamed to `ToolRegistry` across the project: its header, `create`, `register_tool`, `list_tools`, `execute`, `AgentRun::tools`, `ToolSource::tools_for`, the tests and the benchmark. This is a plain rename with no alias, so every user has to move with it.

In `execute`, the hard-coded `name != "check_terminal"` check becomes a check on the tool's `traits().watches_commands`. This keeps the notice rule with each tool instead of inside the registry. I also add `traits_of` so callers can ask for a name's traits. For an unknown name it falls back to `ToolTraits::unstated`, so the call is treated like any tool that states no traits before it fails as not found.

In this file only the return type and the local variable change. The behaviour stays as it was. A test should probably check that a tool declaring `watches_commands` gets no notices appended. It should also check that `traits_of` returns the unstated traits for a missing name.